Several tests assert wall-clock limits, such as finishing in under 5 seconds. Those limits depend on the machine, the load and the sanitizers, so they can fail spuriously. The tests should check only deterministic behaviour, like bounded output size, and never elapsed time.

HugeExpansionsStopAtTheLimitQuickly reads std::chrono::steady_clock at the start and end and requires the run to take under 5.0 seconds. The functional checks already show what matters. ApplyConversionTable returns false, lines[0] stops at kMaxLineLength + 1 bytes instead of growing to gigabytes, and lines[1] stays "untouched". The timer adds nothing except the chance of a flaky failure on a slow or loaded runner, especially under sanitizers. The same pattern appears in the regex, compile, line model and main window tests, so I am removing all the timing checks together.

I could raise the limits, but any number stays arbitrary. Instead, I am dropping the timing and keeping every size and content assertion. Where a test only timed a call, as with GetDFATable in the compile test, it should still assert something, for example that the call does not throw. Without timing, the <chrono> include is no longer used, so it goes too.